The serialization and date classes mix naming styles. Archive objects, readers, writers, the registry and CKBXDatum use lowerCamelCase methods, while the rest of CKBXDatum uses PascalCase (Format, Set, Today). Every public method should follow the PascalCase convention so the code reads consistently.

In this file, CKBXDatum already uses PascalCase for Today, Set, Format and FormatShort. Its archive methods, write and read, are still lowercase, and they call archive.writeDword and archive.readDword. Today calls clock.now(). The interfaces these come from, ArchiveObject, ArchiveWriter, ArchiveReader, ClassRegistry and ArchiveException, all use the lowercase style, so I can't rename the date's methods on their own. I'll rename the whole surface at once: className, schema, write, read, add, find, error, every writeX and readX, atEnd, takeBytes, and the date's day and setDay accessors.

Leaving lowercase aliases in place would keep two spellings around, so I'll rename outright. Each override of ClassName, Write and Read has to keep `override` so the compiler flags any implementation that missed the rename. The fuzz harness, CKBXKurs, CKBXKursverlauf and platform::Clock's now() also need updating, and I still need to search for any other callers. Behaviour must not change. The existing round-trip tests and the fuzzer's write-read-write byte comparison should still pass unchanged.